The map app services interface has become one flat list that mixes network-link duties (keep-alive, chat, sending, waiting state) with battle-screen duties (refresh, purchase screen, title sound). Map, battle and chat code should reach these through narrower, grouped facets, so each part is easier to implement and fake in tests.

Today Map::LoadTextures calls app_->KeepNetworkLinkAlive() directly, twice: once after the ground slots are loaded and once after LoadTileTextures. Battle's ComputeAction and LoadTextures do the same, and ChatEntry calls SendChat on the app. These are all network-exchange operations sitting on MapAppServices itself. I'm moving them behind an accessor that returns the turn-exchange object, and moving the battle-screen calls behind another accessor. Callers then go through Exchange() or Battlefield(). I prefer this to keeping forwarding methods on the app, because forwarders would leave the wide interface in place.

In this file the work is small. I include TurnExchange.h and route both keep-alive calls through Exchange(). Their position relative to the texture loading stays the same, so a long load still keeps the link alive. The test fake has to override Exchange() and Battlefield() and drop its old overrides. A test should check that a LoadTextures call still counts two keep-alives on the fake's exchange.